A writer using the library has no way to give up changes it made since the last flush. Today the only route is to abandon the handle unclosed and reopen the file, because closing always commits. That is clumsy and leaves a handle behind. We need a way to drop unflushed work on a live handle. That work includes values, attributes and new cell and group definitions, even ones already moved out of memory. Afterwards the file and the handle's own reads must match the last flushed state, and the same handle must be able to keep writing and flushing.

Right now flumo_model::discard_case_changes works around the missing feature. It takes the file name, replaces case_file with a fresh zunto_file and opens it again, so the old handle with its unflushed writes is simply let go. The comment there says why: the library commits at every close. That workaround is fragile because the abandoned handle is never closed. The library should offer a discard that resets a handle to its last flushed state. Then zunto_file gets a discard() that does nothing when not open and throws zunto_exception on failure, mirroring flush(). discard_case_changes becomes a single call to it.

The discard has to cover more than buffered element values. It must drop attributes written with Putiat, and cell and group definitions made through zun_define_cell and zun_define_group. It must also drop writes that were already spilled out of memory, which I can force in a test with zun_set_memory_limit set to 0. Derived state has to roll back too. Inqmxi should report the old maximum index, not one raised by a discarded write to a new index. After a discard, redefining the same cell and group names must succeed, so the name tables must not keep the dropped entries. I also wrap the child in the kill test in a try/catch that ends in _exit(3), so a failure there never returns into the test process.

The test writes and flushes a value of 7 at index 1. It then lowers the memory limit and writes 8 at indices 1 and 2, sets an attribute, defines a cell and group, and discards. It checks that Getelt reads 7 and Inqmxi gives 1. The attribute and group must be missing, and a flush leaves only 7 in the file. Last, it redefines the cell and group and writes index 2. After Clszun the file must hold 7 and 8, which shows the handle still works.